When saving with picture reduction on, a picture whose pixels fail to decode is quietly stored as it was, and the user is never told. Afterwards they may believe every picture was shrunk when some were not. The end-of-run message should list the pictures that could not be reduced and say that they were saved unchanged.

Right now WorkbookDocument::reducePictures returns nothing. It builds the ShownPicture list from the drawing group's added pictures and calls reducedPictures. Back comes one entry per picture, either a reduced copy or null, and every non-null entry goes into replaceAdded. A null entry can mean the picture was already small enough, that it is a metafile, or that it failed to decode, so the caller cannot pick out the failures. My plan is to have reducedPictures return a struct holding both the pictures and the failed paths. For each non-ok result it records the picture's path. reducePictures then replaces pictures as it does now and returns the failed list. The early exit, taken when reduction is off, there is no group, or nothing was added, returns an empty vector.

The xlsx side needs the same return value, taken from media_.reduce, and the declarations in both headers change to match. The workbook wrappers store the list as notReduced_, and RunSession reads it only after a successful save. It then lists the file names in the final message, cut off after listedInMessage entries. A test should check that an undecodable picture is kept as the original, appears in the returned list, and that the other pictures are still reduced.